The button tests are long-winded for what they check. The alignment table handles the odd-width "Send Line" case separately, with loose checks after the loop. The fixed 13-pixel character height gives an even button height, so truncating an odd half is never tested vertically. The click scenarios need a helper and an enum just to say what happens. The never-armed scenario does not check the button's bottom edge. I want compact, table-driven tests that cover odd halves in both directions and the inclusive edges, and whose failure messages say which caption and step failed.

The alignment test measures every character as 7 by 13, so "Add Line" makes a 68 by 18 button. It checks each anchor with four separate `EXPECT_EQ` calls on `left`, `top`, `right` and `bottom`. The odd case, "Send Line" at 75 wide, sits after the loop as a handful of one-off assertions. Because 18 is even, the centre-right case never halves an odd height. Truncation is only tested horizontally, through the bottom-centre width. That gap is the main thing I want closed.

The smallest way to close it is to make `FixedMeasure` report 14 instead of 13. The button then becomes 68 by 19 for "Add Line" and 75 by 19 for "Send Line", so centre-right has to split an odd height. The expected rectangles follow. Top-left gives {100, 50, 168, 69}, bottom-left {100, 31, 168, 50}, bottom-right {32, 31, 100, 50}, and the unknown alignment 9 falls back to top-left. For "Send Line", bottom-centre gives {62, 31, 137, 50} and centre-right gives {25, 41, 100, 60]. So the truncated half goes to the right of the anchor and to the top of it. I could keep 13 and add a taller caption, but captions only change width here, so changing the measured height is the direct way to get an odd height.

To fold the odd case into the table, each case needs its own caption. I'll add that field and compare whole rectangles. A small `Corners` helper that turns a `ui::Rect` into a tuple lets one `EXPECT_EQ` report all four edges at once. I avoid comparing `ui::Rect` directly because I'm not sure it has `operator==` or a printer. Streaming the caption and the alignment into the failure message identifies the row. The glyph-button checks after the loop stay as they are.

For the click state machine, the `Event` enum and the `Feed` switch are more machinery than the table needs. One character per step is readable enough: P for press, R for release, M for a move with the button held, F for a move without it. Both `Click` and `MouseMove` take the held flag as their last argument, so the loop can pass `step.event == 'P'` or `step.event == 'M'` and drop the switch. Comparing `down`, `clicked` and the result as one tuple, labelled with the scenario name and step index, keeps each failure to a single readable line. `Step` can live inside the test, since nothing else uses it.

Several expected coordinates depend on the new 19-pixel height, because the button now spans (100, 50) to (168, 69). The opposite-corners scenario must release at (168, 69). I'll also make the never-armed scenario move the held pointer to y 70, just outside, and then to y 69 on the bottom edge. That pins down that entering the button while held, even on its last row, does not arm a press that began outside. The other scenarios keep their points, and I'll shorten two names while I'm here.

Some tidying comes with this. The `PointInBox` edge test goes from this file; I still need to confirm its inclusive-edge behaviour is covered elsewhere, or that the scenarios' corner and edge points cover it well enough. The split into two anonymous namespaces serves no purpose, so they merge into one. `<tuple>` is needed now. I'd like to drop `ui/window.h`, but `ui::no_window` is still used, so I need to check that it is still declared through the remaining includes. The frozen disabled-button check and the colour-restoring host procedure keep their logic, with clearer comments.